The sources no longer follow one formatting style. In the command handoff test, and in several other tests and GUI sources, the header under test is included after gtest and the system headers instead of first. Many lines also run well past the column width used elsewhere: long lambdas, EXPECT_EQ calls with vector literals, and playlist fixture strings all sit on single lines. Reformat these files to the project's style so that a formatter run leaves them untouched and later diffs show only real edits. Test behaviour, expected values and fixture contents must not change.

The command handoff test starts with gtest and unistd.h, then the standard headers, and only after those includes "app/compilation/command_handoff.h". The usual convention puts the file's own header first, in a block by itself. That way the header is checked to compile without help from whatever came before it. The capacity display test and the main window test have the same problem with their own headers. In the queue model source, QTimer sits after the standard headers when it belongs among the other angle-bracket includes.

The second problem is line length. The fixture setup assigns LoadProject and BurnIso as one-line lambdas that overflow. The ArgumentsArePathsOnlyWhenAllExist test compares Steps against a vector literal on one long line. The Playlists test builds its m3u and ASX fixtures and their expected vectors in long expressions whose continuation lines are aligned by hand. The same pattern shows up in the other files: a for loop with an EXPECT_EQ body, AddPaths calls that take several QString arguments, and one-line member function bodies in TQueueModel such as mimeTypes, canDropMimeData and dropMimeData.

I want a mechanical pass in the style the formatter produces, not an ad hoc cleanup. When a call overflows, the break goes after the opening parenthesis or the first argument, and the rest is aligned under it. When a lambda or function body overflows, the body moves onto its own lines between the braces. When a declaration with an initializer overflows, the break goes after the equals sign. Hand-wrapping each line my own way would just create a second style that the next formatter run would rewrite. Lines that already fit, such as the RemoveTopLevel and Burn lambdas, stay exactly as they are.

The risky spots are string literals and expressions whose meaning depends on their layout. The m3u fixture joins a literal with a path through operator+, and the ASX fixture relies on adjacent string literals being concatenated. Re-wrapping them may move only whitespace between tokens, never anything inside a literal. Escaped quotes, the backslash in music\\a.mp3, the padded "  music/b.mp3  " line and the "\r\n" sequences in the capacity hint must all stay byte for byte the same. Parenthesised vector literals inside EXPECT_EQ keep their parentheses, because the commas inside the braces would otherwise split the macro's arguments. Where a one-statement for or if body moves to the next line, it must stay a single statement and keep any trailing "<< i" attached to the EXPECT_EQ.

The reformat covers every file that drifted, not only this test. That includes the capacity display test, the main window test and the queue model source, plus any other file that turns out to break the same rules, which still needs a look across the tree. In the include blocks, each file's own header comes first, followed by a blank line, then the system and library headers, then the project headers. Other project includes keep their current relative order.

Nothing new needs testing, because behaviour does not change. The existing tests should pass with the same expectations, including the Steps sequences, the playlist paths and the capacity labels. That is the check that no literal or expression was altered while being wrapped. After the pass, running the formatter over these files should report no changes.